The zero-rays render-sequence test ties traced pixels to a positive blue channel, which reflects one scene's colours rather than what the test is about. It should only check that untraced columns stay fully transparent black and traced ones are opaque with some colour.

In ZeroRaysStayTransparentAndEveryPixelIsPostProcessed, each pixel takes one of two branches. For x < 3 it asserts that the four channels sum to zero. Otherwise it asserts alpha is 1 and pixel[2] is greater than zero. The blue check is incidental: the point is that pixels with no ray stay untouched and every other pixel gets traced. The summed check is also loose, since channels of opposite sign could cancel. I want one rule per pixel whose expected value depends only on x < 3. Alpha must equal 0 or 1 accordingly. The colour test, "red plus green is zero and blue is zero", must be true exactly when x < 3. That makes untraced pixels zero in alpha, blue and red plus green, and traced pixels non-zero in at least one colour channel, whichever it is.

Exact float comparison is fine because untouched pixels should hold literal zeros. The pixelPosts count of 32 stays as it is, so the test still pins that every pixel is post-processed. The x,y message on each expectation keeps failures easy to locate.